Migrating from an old Access database can stall for good when the export tool stops writing partway through a table. When the tool fails, the message also says little about why. Source tables should now be read through the same CSV record reader whether they come from a folder of CSV files or from the database file. A table whose export falls silent too long, or ends with an error, should stop the migration with a clear message. Everything else must stay the same for users: stored, refused and set-aside rows, the problem lines, and the per-table tallies.

Today `readTable` pulls rows one at a time from `SourceTable` with `next(record)`. It treats the first row as the header and builds the `Placing` from it, along with the tally and the insert statement. It then loops over the remaining records, judging each row, batching stores and setting others aside. At the end it calls `finish()` and flushes the last batch. Records arrive as `SourceRecord`.

The source side is changing under this. `SourceTable` now runs the export to completion into a temporary file, watching for silence and a bad exit. It then hands its rows out through a CSV reader as `CsvRecord`, using a `records` call that takes a callback and stops when the callback returns false. With that, the pull loop and `finish()` go away. `readTable` has to live inside a callback, where the first record it sees is the header.

I don't want a large lambda holding the whole loop body. I'll split the work in two. `place` takes the header, fills in the unused names, resolves the key column, clears the table when the rule says so, and returns the `Placing` or a failure. `take` handles one data row with exactly the current verdict logic and returns a status. The callback keeps an optional `Placing`. When it is empty, the record goes to `place`. Otherwise it goes to `take`. The result lands in a `taken` status, and the callback returns whether that status is good, so any failure stops the reader at once.

Then the order of checks after reading matters. Our own failure from `taken` is the more specific one, so it goes first, then the reader's result. A table with no records at all leaves the optional empty, and it gets the same "no header row" message as before. Clearing the table still happens only once a header has been read and the key column is known, which keeps today's order. Inside `take`, a refused row records its problem line with `record.line` and then shares the set-aside path, the same as the old fallthrough. `Written` still counts as stored, `Merged` counts nothing, and `Failed` returns its reason. `m_keys` is still cleared before reading starts. The insert statement is now built at each flush rather than once. That is cheap next to a batch of `rowsPerBatch` rows, so I'll accept it instead of carrying another variable into the lambda.

Alongside this, the `SourceRecord` using-declaration goes and `setAside` takes a `CsvRecord`. The `judge` signature gets a `Judge` alias so the new declarations stay readable. I still need to check that `CsvRecord` carries `fields` and `line` the way `SourceRecord` did. I also need to confirm that the records callback hands over a mutable reference, as the lambda expects.

A test should cover several cases. A table with only a header stores nothing but still gets a tally. An empty source gives the header error. A key column missing from the header fails before anything is deleted. A row with the wrong field count is refused, listed with its line and set aside. A duplicate key is set aside without being counted as refused. More than `rowsPerBatch` rows end up fully stored across flushes. A judge returning `Failed` stops reading, and that error comes back rather than the reader's.